The snprintf call in SoakTally::Summary is wrapped differently from how the project's formatter lays out long argument lists. Reformat it to match that style so the formatting check stops flagging this file and later edits don't produce whitespace-only noise. Behaviour must stay exactly the same.

Right now Summary builds its line with std::snprintf into a 256-byte buffer. The format string sits on its own line, and all the counters start on the next line, beginning with m_nRuns. The formatter packs arguments differently: it puts m_nRuns right after the format string on the same line, and the rest of the counters follow on the next line. This is purely layout. The format string, the seven %u specifiers, the order of the arguments, the lock_guard and the buffer size all stay the same. So the output text is byte-for-byte identical.

I'd rather run the project formatter than wrap the call by hand. Wrapping by hand could just be reverted the next time the formatter runs. Other files may need the same treatment, and that is worth a look. No new test is needed. An existing check that the summary string has the runs= through other= fields in order would confirm nothing shifted.